Today the floor check can declare a floor passed when only a small corner of the plan was ever surveyed. The unsurveyed share is printed, but it has no effect on the verdict. The check also counts the whole plan image, including parts outside the building. A pass should require that enough of the plan was actually surveyed. Users should be able to set the largest unsurveyed share they accept (`--max-unsurveyed`) and to limit the plan to a drawn area (`--area MASK.png`). When too much is missing, the floor should read as incomplete and say by how much, in text, JSON, maps and the report.

At the moment `FloorCheck::Pass` returns true when there is at least one result and every `RequirementShares` passes `Passes(areaPass)`. That only asks whether some surveyed area exists and whether the pass share of it reaches `areaPass`. `UnsurveyedPercent` is computed and printed in `CheckText`, `CheckJson` and the pass/fail map, but it never affects the outcome. `Evaluate` also gives every cell its full pixel area, clipped only at the plan edge. So blank margins or the outside of the building count as "not surveyed", and that distorts any limit I would put on the unsurveyed share.

A simple yes or no cannot express "holds where surveyed, but not enough was surveyed". I am adding a third outcome, so that each requirement gets a `FloorVerdict` through `RequirementShares::VerdictOf(areaPass, maxUnsurveyed)`. The floor's verdict is the worst of these, combined with `Worse`. I mean Fail to outrank Incomplete, and that ordering in `Worse` still needs a check. An empty result list stays Fail, as it was before. I keep the JSON `pass` field, both per requirement and for the whole floor, so existing readers keep working. A requirement's `pass` is true only when its verdict is Pass. The new `verdict` string and `max_unsurveyed` sit next to it. The floor-level `pass` still comes from `check.Pass()`, which probably needs to be defined through `Verdict()`, and I need to look at that.

For the mask, the cleaner option is to weight cells rather than crop the grid. `CellAreasOf(loaded, geometry)` gives each cell the part of its area inside the drawn area. `Evaluate` takes those areas when their count matches the grid, and marks any cell with zero area as Outside so it counts nowhere. Every map shares the plan's grid, so I compute the areas once and recompute them only if the cell count changes. The text, map and report name the area when one is loaded, so the reader knows which part of the plan the percentages cover.

One catch is that `CheckFloor` starts with `out = FloorCheck{}`. The limit has to be set by the caller on `out` beforehand, because the report does it that way. It must therefore be read before that reset and written back after it. Otherwise every check would silently use the default.

The wording needs care. The incomplete message gives the shortfall as a whole percent, but rounding can make it contradict itself. For example, 10.4 % unsurveyed against a limit of 10 would read "10 %, at most 10 %". When the rounded value does not exceed the limit, I round up to one decimal instead. A small helper prints numbers with at most one decimal, so "10" and "10.5" both read naturally. In the text summary the floor line quotes the incomplete requirement with the largest unsurveyed area, and in the report the requirement with the largest unsurveyed area, because that one shows how far the survey fell short. The map for an incomplete requirement gets the same line, and its "not surveyed" line states the limit.

Tests should pin down several things. The 10.4-against-10 wording is one. A share exactly at the limit is another, because the report says "more than", and `JudgeShares` must agree with that. `CheckFloor` must keep a preset `maxUnsurveyed`. Fail must win over Incomplete across requirements. The JSON must carry `verdict` with `pass` false for incomplete requirements. With a mask, cells outside it must be neither pass, fail nor unsurveyed.